Time in the player is read from several separate places. The renderer, the sound layer, the cue worker, the recorder and the file choosers each ask the system directly, and the cue worker additionally has its own process-wide hook that can be swapped. Because of this, no single run can be placed under one controllable clock, and tests cannot drive every part from the same time source. The session should own one clock and hand it to each subsystem it starts, so that all of them agree on the time.

At the moment the session builds its options and game folder and nothing else. It calls initRenderDevice, SoundInit and startCueWorker with no arguments, and it stops recording with no time given. Underneath, the cue worker reads a global atomic hook that falls back to platform::timeGetTime, and the renderer stamps presentedAtMs straight from timeGetTime. Each part keeps its own idea of "now". A global setter like setCueWorkerClock covers only one subsystem and is shared mutable state. I would sooner pass the clock in explicitly.

The session will keep a reference to platform::systemClock() in clock_ and point scene_.clock at it. It then passes that clock to initRenderDevice, SoundInit, startCueWorker, chooseInWindow and chooseScriptFile. It also calls stopRecording with clock_.nowMs() in endAfterLosingTheDisplay. I am passing a reference rather than a copy because the cue worker thread holds it through std::cref and the mixer keeps a pointer to it. That means the clock has to outlive those users. systemClock() returns a function-local static, so it does. A test clock would also need to live longer than the session. Inside the renderer I still fall back to timeGetTime when no clock is set, since renderFrame might be reached before initRenderDevice. SoundShutdown clears the mixer clock so that no pointer is left dangling.

Callers outside the session also have to change: the render and sound test fixtures, the fuzzer setup and the present-cost tool all need to pass platform::systemClock(). The chooser signatures and the recorder header also change. Tests should check that the cue worker's passes take their time from the clock they are given. runCueWorkerPass(nowMs) now lets a test feed exact times, so a cue should start at the expected offset from startTime. Tests should also check that the sound and render paths still work when handed the system clock.